Building a netlist walks the whole node list of a graph again and again: to sort it, to number nets, and for every check and output pass. On large circuits this is slow. Sorting and numbering should hand back the nodes in their final order, so later passes can reuse that order and skip the re-walks.

Today SortByName stable-sorts the node list with a comparator that calls NameLess on each pair, then sorts each node's links the same way through a scratch vector. NetNumbering builds its own node vector by walking the graph again. After that, NetlistBuilder's checks (CheckDoublePins, CheckEqualNames, CheckConnections) and the collection of top nodes each walk the linked list once more. The new list order already exists inside the sort, so I want SortByName to return it as a vector of TheNode pointers. NumberJunctions gains an optional out-parameter, defaulting to nullptr so existing callers still compile. It moves the numbering's vector into that parameter. I take a key from each node once, its name string, rather than comparing through NameLess. std::string's < compares bytes as unsigned values, as NameLess does, so the order should stay the same.

This header only needs <vector> and the two new signatures. The graph gains StableSortNodesByKey and StableSortLinesByKey. The checks take a NodeOrder, and the builder keeps the order in nodes_. A test should confirm that the returned vector matches the graph's linked-list order after sorting. It should also confirm that equal names, including the "@" junctions, keep their relative order, and that net numbers and the netlist output stay the same. The benchmark fixtures should link members in creation order.